Copied or saved rows can come out only as plain spaced, comma or CSV text. Users who want to fill lottery slips need the rows the way a slip prints them. That means space-separated, with single-digit numbers padded to two digits ("03"). It also means an optional fixed second zone after every row, such as "+ 05 09", set off by a space. Without this, users have to reformat large outputs by hand. The bytes must match a plain per-number rendering exactly, for both plain and told rows.

RowWriter today picks a separator from the format: a space for kSpaced and a comma otherwise. FillMember and PutMemberOutsideTable render each value with std::to_chars and append that separator. The row writer then overwrites the last member's separator with '\n'. rowRoom_ reserves kRowNumberBytes plus kMemberBytes per member plus the MemberText size, and the buffer is sized from that. There is no way to pad members or to put anything after the last one.

I am adding a kSlip format and a rowEnd string, given in the constructor as a std::string_view and kept as a std::string. kSlip uses a space separator. When a value is in 0..9, both the cached table path and the outside-table path write a leading '0' before to_chars. A negative or multi-digit value is never padded. In the row writer, a non-empty rowEnd_ is copied in after the last separator, and at_ moves one byte past it, so '\n' overwrites that spare byte rather than the separator. The row then reads "... 09 + 05 09\n". I add rowEnd.size() + 1 to rowRoom_ so the per-row room check still covers the longest row. The padding '0' should fit within kMemberBytes, since the widest value is the eleven characters of "-2147483648" plus a separator, but I want to re-check that. The default of an empty rowEnd keeps existing callers unchanged.

Callers in the export code take a slip flag and a second zone, and the size estimate gets the same rowEnd. The tests compare the fast and told writers against a stream rendering for kSlip with and without "+ 05 09", covering zeros, single digits, negatives and the header.